The backup check now runs rows blocks through a fast path that hands whole row lines straight to a row counter. A row holding a NUL byte must still fail with the NUL message and its line number, not be counted as an ordinary row.

Right now `takeWhole` in `FileLines` walks the buffer from `consumed_` and hands each ended line to `take(text, crlf, next)`. It stops only when it is in a cut line, when no newline is buffered, when a line is longer than `held_`, or when `take` refuses. It never looks for NUL bytes, which `next()` reports when `reading_.findNul` is set. The checker's new loop calls `takeWhole` with `takeRow`, and `takeRow` only checks for CRLF and the value count. So a row like `('3','\0')` can be counted silently, and the NUL failure never fires. I'd rather not make `takeRow` scan for NUL itself. That would duplicate the rule, and it is `FileLines` that knows when NULs are looked for.

So `takeWhole` should also stop before any line where `holdsNul(consumed_, consumed_ + length)` is true, as long as `reading_.findNul` is set. That leaves the line for `next()`, which reports it as usual. On that early stop, and on the length stop as well, I also reset `searched_` to 0, so that `next()` scans the line afresh. The comment needs updating to name the NUL case. The backup check test should cover a NUL inside an `INSERT` row in a rows block and expect `kCheckNul` on that row's line.